Several of the item-page reader tests, and tests in neighbouring files, have lines well past the column limit that the rest of the code base keeps to. This makes them awkward to read side by side and in review, and any automatic format check flags them. I want these test files brought into line with the project's formatting style: long calls, expectations, table rows and streamed failure messages wrapped the way the formatter would wrap them. The tests must check exactly what they check today. Only their layout should change.

Today the saved-page tests contain a number of overlong lines. The kPages table packs most PageCase entries onto two or three very long rows. The one-line helper `at` keeps its whole body on the signature line. Several EXPECT_EQ calls with a streamed `<<` message, the INSTANTIATE_TEST_SUITE_P for SavedPages, the de_DE date replacement in EveryFieldHoldsWhatThePageSays, and the nested ReadItemPage and runningPageWith calls all run past the limit. The neighbouring simulator, parsing and export tests have the same kind of lines. This is a layout problem only. Nothing in the behaviour under test is wrong.

Since the goal is consistency with the project's style, I will reformat the way the formatter would, not rewrap by hand to my own taste. If I wrapped manually, the next automatic format pass would shuffle the lines again and leave noise in later changes. So `at` gets its body on its own line. The kPages rows are refilled so that each row breaks before the field that would overflow, usually the currency, the time-remaining text, or the `at(...)` end time. Streamed messages move to a continuation line that starts with `<<`. Long argument lists break after the opening parenthesis, or line up under the first argument, depending on what fits.

A few cases need care. String literals cannot be split without changing their meaning or adding concatenation, so the long ViewBidsDutchHighBidder address stays as one literal. It goes on its own line inside QStringLiteral even if that line stays long, and the same holds for the raw JSON scenario strings in the simulator tests. A trailing comment, such as the one saying the user is among the winners, has to stay attached to the expectation it explains. In the export test's case table the formatter realigns the columns of the struct initialisers, so padding changes there while the values do not. The aggregate initialisers in kPages must keep their field order exactly. Refilling a row only moves line breaks, and I need to check that no comma or value slips between cases, because PageCase is positional and a shifted field would still compile when the types happen to match.

Nothing outside the test sources needs to change. No test name, parameter list, helper signature or expected value is touched. The locale instantiations still run "en_US" and "de_DE" with test::LocaleName(). The de_DE date rewrite from "12/12/03" to "12.12.03" keeps the same condition, and only its body moves to the next line.

The ternary in TheStoredHighBidderStandsInWhenThePageShowsNone and the chained `.replace` after runningPageWith in AnEmptyTimeLeftAfterTheEndReadsItemEnded deserve a second look after wrapping. I want to be sure the break points do not change operator grouping, and since only whitespace moves they should not. Still, these are the places where a careless manual edit could put a parenthesis in the wrong spot.

For verification, the suites should compile and report the same tests with the same outcomes as before. That is the real check that the reformatting is behaviour-neutral. Beyond that, running the formatter in check mode over these files should report no differences, and that is worth keeping as the guard against the lines creeping back over the limit.